Right now the program builds its media players shortly after start-up, whether or not the service will use any audio or video. A service made only of songs and slides pays for the media system anyway: memory, start-up work, and a possible hitch in the operator's window. The media system should start only once it is needed, meaning when the schedule first gets an audio or video entry or when the operator opens a page with a player. The benchmark for the video path has to follow this new start moment. It should also report memory use, so the saving and the cost of playing video can be seen.

The benchmark's setup currently puts the clip into the schedule through `ScheduleList->SetEntries`, lets events run, then starts a `StallWatch`, calls `PrepareMediaWhenIdle()` and waits until `display->HasPlayer()`. That copies the old start-up, where timers made the players shortly after launch. The setup stores the longest stall as `mediaStartStallMs`. Start-up is now replaced by `PrepareMediaWhenNeeded()`, which makes no players on its own. It watches the schedule model and the player tabs, and starts the media system on the first audio or video entry or the first player page shown. `PrepareMediaWhenIdle` no longer exists, so the benchmark has to change with it.

The moment that matters to the operator is now the first video put into the schedule. That is the point where the players get built, while the window is expected to stay responsive. So I call `PrepareMediaWhenNeeded()` first and process events so the wiring is in place. Then I start the watch and only then set the schedule entries. The stall counter then measures from the first media entry until the players exist. Before this reordering the video was already in the schedule ahead of the preparation call. The new code reacts to whatever the schedule holds when it is wired (it looks at all rows at once), so the order decides what the watch captures. Keeping the entry before the call would hide the very moment I want timed.

Waiting only on the display player is too narrow. The start now builds three players: `MainForm->WindowsMediaPlayer2`, `WindowsMediaPlayer1` and the display's. If the watch stops once the display player is ready, work on the other two could run after it and escape the counter. I wait with `std::all_of` over all three until each reports `HasPlayer()`. That needs `<algorithm>`. The comments on `mediaStartStallMs` and on the benchmark itself should say the figure now covers the first video in the schedule rather than start-up.

The change is also meant to save memory, so the benchmark should show memory. I add a small helper that reads `/proc/self/status` and returns a named field in MB. It finds the line that starts with the field, takes the first number after the colon and divides the kB value by 1024. It returns -1 if the file cannot be opened or the field is missing, so a platform without procfs gives an obvious sentinel rather than a crash. The prefix match is fine for `VmRSS` and `VmHWM`, since no other status line starts with them. I take `VmRSS` right after the players are made as "before", before any video plays. After the rounds I report `VmRSS` again as "after", with the video stopped, and `VmHWM` as the peak. These become the `resident_before_mb`, `resident_after_mb` and `resident_peak_mb` counters. Reading the procfs file directly avoids a dependency and suits a Linux benchmark run; a portable API would add work for no gain here.

One limit to keep in mind: the "before" figure includes the players themselves, since it is taken after they exist. It measures the cost of playing video, not the cost of the media system as a whole. Saying that in the member's comment keeps anyone from misreading it. The peak is process-wide and includes setup, such as the ffmpeg wait, though that runs in a child process.

Correctness belongs to the tests, not the benchmark. A service with only a song and slides, left idle past the old delay, should have no players made. Adding a video should then make all three. Showing the audio tab first should also start the media system.